The comfort conclusion tests check more than their names promise. The percentage test asserts every zero-share category, not just one. The extremes and no-samples tests also pin fixed heading text at labels[10] and labels[9]. A harmless wording change to those headings then fails tests that are about times and shares. I want each test to assert only the behaviour its name describes, with no loss of real coverage.

In PercentagesAreRoundedSharesOfTheSamples, Conclude over Thermal({10, 20, 23, 30}) is checked for Hot, Warm and Neutral at 0%, and for Cool at 25% and Cold at 75%. The three zero lines prove the same thing: a category with no samples prints "0%". Keeping "Hot    0%" beside the two non-zero shares still covers the zero case and the rounding, so I drop the Warm and Neutral lines. ExtremesNameTheirFirstOccurrence ends by checking labels[10] against the highest-thermal-sensation heading. NoSamplesGiveEmptyTimesAndZeroPercentages checks labels[9] against the whole-wearing-time heading. Neither heading depends on the samples, so these checks only tie those tests to fixed wording.

If anything should guard the headings, it should probably be a test made for that. I still need to check whether one already exists before I lose that coverage. Everything else stays as it is: the first-occurrence times "6 min.", "2 min." and "3 min.", the empty time labels when there are no samples, and Hot and Cold at 0% in that case. Those are what the tests are meant to pin.